Reloading the norm catalogue into the grid costs more than it should. Every field of every line is copied into its own string and then moved into a cell, and emptying the grid beforehand throws away the cells' text memory, so a reload allocates everything again. A reload should reuse what the grid already holds. The grid must still show exactly the new records, with nothing left over from the previous load.

Today `SplitRecordFields` writes each field into an `AnsiString`. `FillNormGrids` builds a `TNormRecord` per line with `SplitNormLine` and moves the fields into cells. Before that, `ClearCellRect` empties each cell by setting a fresh `AnsiString`, which frees its buffer. So each load pays one allocation per field, and throws away the buffer it could have reused. My plan is to split into `std::string_view`s pointing into the line, and copy each view straight into the cell's existing storage through a new assign path (`AssignCellText`). That path goes through the grid's base-cell, repaint and footer handling, shared with `SetCells` by a templated writer. `ClearCellRect` will then empty cells in place.

The string overload of `SplitRecordFields` stays and wraps the view one, so I don't have two parsers. The subtle point is that fields a line never reaches must keep their old text. A default view has a null `data()`, while a reached but empty field does not, so I copy back only views with data. `Count` above 8 needs heap views. The tests should check that both overloads agree on odd lines, including an empty line, trailing bars, a stray `\r` and too many fields. They should also check that a reload over a longer catalogue, with colours and merges applied, leaves no old text, colour or merge behind.